Screen-reader support splits across layers today. The rule for reading out a query answer sits in the Win32 main form: every non-empty answer, repeats included, but not the emptied label or the start notice while the window is hidden. The presenter tests cannot check that rule. Message boxes also always belong to the main window, even when they are raised while the comment window posts. Move these decisions into the presenters so they can be tested, and have boxes speak for whichever window raised them. The shared control enum should be renamed to fit this wider role.

Today MainPresenter::Command1_Click only sets Label2 from the query result. PelvoranForm::setText then decides whether to speak it: the part must be Label2, the text non-empty, the window visible, and an announce callback present. Message boxes are tied to the main window by a setMainWindow(hwnd()) call at the end of createControls. Both are real behaviour, but they live in the Win32 layer, where the fake view in the presenter tests cannot reach them. Nothing pins down that a repeated answer is spoken again or that the start notice is not. The boxes can also end up attached to the wrong window. When CommentPresenter::Command1_Click posts and the post raises a box, that box probably belongs to the comment window the user is in, not the main one.

I am giving the presenter a protected announce step in WindowPresenter. It forwards to the view only when open_ is set and the text is non-empty. open_ replaces IsWindowVisible. It is what showLoaded sets and closed clears, so the start notice written in Form_Load before showCentred stays silent, as it does now. MainPresenter::Command1_Click keeps the answer in a local, sets Label2, and then announces it. The same answer twice is announced twice, because nothing compares it with the last one. The emptying done by ProdSNText_Change never announces, because it only calls setText. The form's setText override goes away. Its announce override just maps the control to its window handle and calls the callback if there is one.

For boxes, the windows registry holds the view that boxes speak for. The main presenter claims it in showCentred, in place of the form's setMainWindow. The comment presenter claims it only for the length of the post. speakingForBoxes saves the current owner, sets its own view, runs the action, and restores the saved owner, so a box raised after the comment closes goes back to the main window. closed() now passes view_ to the registry. That probably lets it drop a closing view that boxes still point at; this still needs a look on that side. post_.Command1_Click, or the comment() call that runs inside the action, would have to throw for that to matter, so I accept it.

Several other changes come with this. The presenter enum Part becomes Control throughout: the form's child() calls, the layout test's partNamed helper, and the fake view. The View interface gains announce and a way to switch speaking for message boxes on and off, and the fake records both. The literal 13 in ProdSNText_KeyDown becomes key::kEnter, and the tests use the named modifier constants, including a Ctrl+Alt+Enter case. The message_boxes include leaves the main form.

The tests should pin these down. Command1_Click and every Enter variant record exactly one Label2 announcement with the answer. A second identical query records a second one. Form_Load and ProdSNText_Change record none, and nothing is announced before showCentred. After showCentred the main view speaks for boxes. During a comment post the comment view does, and afterwards it goes back to the main view. The comment window closes only when the post is delivered.